Some memo edits are never saved to disk. Typing a memo's note, clearing its "done" mark, deleting a memo or rotating memo IDs can leave the program thinking nothing has changed. This is worst when a confirmation dialog was open while the periodic save ran. The edits are then lost on exit or crash. Every change to the memo list should be saved reliably.

In MemoCommands, the edit paths change state.ArrMemo without setting state.DaSalvare. That covers setEditText for COL_TEXT, mouseDown resetting memo.Eseguito to 0, Cancella_Memo after removeAt, and Ruota_ID after renumber. So nothing tells the save logic there is work to do. rearm only re-arms warnings. Cancella_Memo is the subtle one. It may wait on a confirmation question, and during that wait a timer tick can save and clear the flag. Any marking done before the question would be wiped. So I set DaSalvare right after the mutation itself, not at the start of the command. Putting it inside rearm covers every caller that re-arms after an edit, with the same reasoning.

The same gap probably exists in the options dialog (colouring, language, sound choices) and in the alarm list's delete and edit-text paths, so those get the flag too. A test should make each kind of edit, drive a tick that saves, and read Store.dat back. For deletion, the tick should fire while the confirmation is pending, and the file must still lose the memo afterwards.